The shader compiler rejects GLSL's extended integer arithmetic built-ins: uaddCarry, usubBorrow, umulExtended and imulExtended. Shaders that do multi-word addition, subtraction or full-width 32-bit products cannot be compiled. These functions should work for 32-bit scalars and vectors, unsigned or signed as GLSL defines them. The carry, the borrow, or the high and low halves of the product must be written to the variables the caller passes, in GLSL's argument order. Calls with the wrong argument count or types should get clear errors. Arguments should still be evaluated left to right.

Today parse_internal_function splits a call's arguments and parses each piece as a value. The only exception is a single position, reference, which goes through parse_builtin_reference or find_location and yields a pointer. parse_builtin_reference always calls parse_variable with write set to false. The four extended built-ins are also missing from function_list, so the name lookup probably never routes them to parse_internal_function at all. Even if it did, none of the texture or misc builtin parsers could express them. Each one is a single SPIR-V instruction (OpIAddCarry, OpISubBorrow, OpUMulExtended, OpSMulExtended) that returns a two-member struct, and GLSL hands one or two of those members back through out parameters.

The existing rule-driven path assumes one instruction and one result. Its single reference slot cannot cover umulExtended and imulExtended, where both the third and fourth arguments are outputs. So I give these calls their own path. I set an extended flag by name. Every argument from index 2 on goes through parse_builtin_reference, and for these calls I pass write as true. parse_variable then probably treats the target as an assignment destination rather than a read. The new parameter defaults to false in the declaration, so other callers keep their current behaviour. After the pieces are parsed and call.flags is taken from the first argument, I branch straight to a dedicated parse_extended before the texture and misc parsers run.

parse_extended checks the argument count: four for the products, three otherwise. It requires the first argument's kind to be unsigned, or signed for imulExtended, and its width to be 32-bit. It rejects anything with columns or an array flag, but allows scalars and vectors. The second argument passes through match_builtin_argument against call.type and must then equal that type exactly. The output pointers get no conversion, because a pointer can't be converted, so their target type must match exactly too. Any mismatch reports "unknown arguments for" with the function's name.

For the emission I declare an OpTypeStruct of two members of the operand type and register it as a structure target. I emit the instruction and extract members 0 and 1. For add and subtract, member 1 (carry or borrow) is stored through the third argument and member 0 is returned. For the products, member 1 is the high half and member 0 the low half in SPIR-V. GLSL orders the outputs msb then lsb, so high goes to the third argument and low to the fourth. The call returns ~0u because these functions are void. A fresh struct type per call is somewhat wasteful. Caching it per operand type is an option later, but it is not required for correctness.

Besides function_list, the names test count moves from 227 to 231. The header declaration needs the defaulted write parameter.

Tests should cover several cases. They should check scalar uaddCarry and usubBorrow with the result combined with the carry or borrow. They should check umulExtended and imulExtended with both halves used, which pins down the high/low order. A vector uaddCarry on uvec2, including a 0xffffffff operand, should exercise the carry per component. One construct should show that inputs with side effects still run left to right when these calls sit inside larger expressions. Error cases worth checking are a signed first argument to uaddCarry, a wrong argument count, and an output variable of a different type.